The datasource_scale benchmark always puts its SQLite file in a fresh temporary folder and deletes it at the end. So every run has to import the whole generated model again before it can measure anything else. To time only traverse, query or modify on a large model, I want the SQLite file to be kept in a directory I choose, so that a later run can pick a single phase over the existing file. Without the option, SQLite runs should go on using a temporary folder that is removed afterwards. The option needs to appear in the usage text and the header comment.

Right now, when the back end is not PostgreSQL, main creates a bench_common::TempFolder named "datasource_scale" and sets path to folder->file("scale.vlt"). The location is that path as is, or a "file:" URI with the parameters appended when --parameters is given. The TempFolder is held in a unique_ptr, so it is probably removed when the program ends. Each phase already runs in its own child process over that one file. The only thing that prevents reusing the file across invocations is that its folder is temporary.

I'm adding a folder string to Options, filled from a "--folder=" argument through readOption. readOption writes into its out argument directly, so the branch body can stay empty, with no separate value variable as --parameters uses. In main, an empty folder keeps the current TempFolder path. Otherwise the path is std::filesystem::path(folder) / "scale.vlt". In that case the unique_ptr stays null and nothing gets deleted, which is what makes the file survive. Keeping the file name "scale.vlt" means both modes behave the same, and the user only picks the directory. I'm putting the location-building line after the branch so that parameters work with both paths.

Edge cases. I don't create the directory here, so a missing DIR will probably fail when the file is opened. Whether the directory should be created needs a look. A run with only traverse, query or modify over a folder that holds no scale.vlt will find no repository. Running import again over an existing file may run into the repository that is already there. I'm not guarding against either of these; they are the user's responsibility. Under --backend=postgresql the option is parsed but has no effect, since that branch never reads it. The path goes into the "file:" URI unescaped, the same as the temporary path does today.

The header comment and the usage() message both need to mention --folder=DIR, and the SQLite paragraph should say the file is kept. For testing, a run with --folder and --phases=import should leave DIR/scale.vlt in place. A second run with --phases=traverse over the same folder should then work against it. A run without --folder should still leave nothing behind.